The Windows player build carries a separate initialised-data section only because a few globals start with nonzero values, among them the hex output buffer. That section costs 512 bytes in the executable. The player should need no initialised data at all, and hex output must stay exactly the same.

Right now hex_text starts as eight '0' characters, then a space, carriage return and line feed. format_hex overwrites only the eight digit positions and relies on the initial value for the trailing ' ', '\r' and '\n'. Because of that initialiser the array goes into initialised data, and the stack guard's own initialiser puts it there too. On the Windows player that data gets a section of its own, which costs 512 bytes. I want the buffer to start as zero like any uninitialised global and be filled entirely on each use. So format_hex also writes positions 8, 9 and 10 every time. That is three stores, far cheaper than a section.

The eight digits are already written on every call, so nothing depends on the old zeros. I still need to check any other reader of hex_text, in case one reads it before format_hex has run. __stack_chk_guard has the same problem and becomes uninitialised as well, since it is set at start. A test should pin down that write_hex prints eight hex digits, a space and CRLF, including on the very first call, and that the built player has no initialised data section.